Several small windows feel unfinished. The program has no proper icon at the sizes desktops ask for, so taskbars and launchers show a blurry or generic one. The help window does not wrap its text, so long lines run off the side, and Escape does not close it. On high-DPI screens the schematic picture is upscaled and looks soft. The About box is titled "Information", which says nothing. Wanted: a sharp icon at every common size from 16 to 256 pixels, wrapping help text that closes on Escape, a double-resolution schematic, and an About box titled "About Kestova".

Today the About item on the main window opens a message box with an information icon, captioned "Information". Its text already starts with the version and names the developers. The help window shows the whole help text in a read-only QPlainTextEdit named "HelpText", and the existing tests only check those two things. The schematic window decodes a JPEG through decodeJpeg, with the file bytes coming from schematicFile(), and shows it at one fixed resolution. Each of these is a polish gap, not a logic bug, so the work is mostly resources and small settings. The tests need to hold those settings in place.

For the icon I want one raster per size (16, 24, 32, 48, 64, 128 and 256) bundled as resources. I don't want a single image that the platform scales, because small sizes scaled down from a large drawing turn to mush. The test loads each resource at its size and checks that the image is exactly size by size. That catches a missing file, a file that fails to decode, and a file saved at the wrong size. It does not check how the icon is attached to the window, so I still need to confirm that is wired up.

For the help window I set the line wrap mode to WidgetWidth and make Escape close the window. A test can read the wrap mode directly. For Escape, the test has to show and activate the window and wait until it is active before it sends the key. Otherwise the key event could land before the window has focus and the test would be flaky. After the key, the window must no longer be visible.

For the schematic I add a second JPEG at twice the resolution, 1600 by 1162, and let Qt pick it on high-DPI screens. The main risk is that the large drawing drifts from the ordinary one, for example an outdated export or a different crop. The test decodes both, scales the large one down to the plain one's size with smooth scaling, and compares grey levels on a grid that samples every seventh pixel. JPEG loss and resampling make an exact match impossible. So I count a sampled pixel as close when its grey values differ by less than 48, and I require more than 95 percent of samples to be close. That tolerance is loose enough for compression noise but strict enough to catch the wrong picture.

The About caption only needs its string changed to "About Kestova". The existing test that opens the windows from the main window's items should expect the new caption, and its other checks on the icon and the text stay as they are.